When the year before the reporting period has not been closed yet, the ledgers built on the shared selection do not balance. Classes 1 to 5 carry their earlier balances into the period, but the earlier year's income and expense lines are dropped. That year's profit or loss therefore vanishes, and the trial balance's carried debits and credits disagree. The earlier years' result that has not been closed should appear as a single line of its own, under a clear title such as "Résultat de l'exercice précédent non affecté". That way the carried balances balance whether or not the earlier year is closed.

Today the selection carries a balance into the period only for accounts in classes 1 to 5. It does this through `reporte`/`reporteSolde`, summing every line dated before `du` whatever its journal. Everything else carries nothing. When a year has been closed, its closing entry in "OCL" zeroes the income and expense accounts and puts the net on a result account in class 1, so the carry is complete. While that year is still open, nothing has moved the net into classes 1 to 5. The result is lost from the carried balances, and the trial balance, which takes its totals from `parCompte`, comes out unbalanced by exactly that year's result.

I could insist that users close the year first, or fold the result into a real chart account such as 1200000. The first blocks legitimate work. The second would mix a provisional figure into an account that the closing will later post to. Instead I'll net every earlier line that is not in classes 1 to 5 into one pseudo-account "12". Chart numbers are completed to seven digits, so "12" can never clash with a real account, and it sorts just before 1200000 and 1290000. I'll express the exclusion as an account in the range "1" up to but not including "6", negated, so classes 6 to 8 and any odd accounts all land there. Closed years cancel themselves because their closing lines fall outside classes 1 to 5 on the income side, so no special journal handling is needed. The netted amount goes on one side: a credit for a profit, a debit for a loss.

The edge cases are these. When the sum is zero, `parCompte` should not emit the line. If the account filter's range excludes "12", the line must not appear, which needs a plain string check against `compteDu`/`compteAu`. `report("12")` has to return the same figure so that ledgers asking per account agree. The line must be inserted at its sorted position, not appended. A failed read must propagate as `nullopt`. The ledgers also need a title for an account that is not in the chart, so I'll provide a helper that maps "12" to the fixed text and otherwise passes through the chart's title.

A test should delete the 2024 closing lines and compare every `parCompte` entry, the "12" line included, against an independent sum of the stored lines. It should then restore the closing lines and check that the "12" line disappears while the totals still match.